When the material editor saves an item together with its minimum stock level, and the minimum cannot be written to the ItemMinimum table, the item should not be saved in part. Today a failure there may leave the item's edited fields, or a brand-new item, in the database without its minimum. The wanted behaviour is that the whole save fails together. The database error is shown to the user. A new item is not created, so the user is not asked for its initial receiving. A stored item keeps its old values.

The existing test minimumOfANewItemIsSavedWithIt shows that the minimum is written as part of the item's save: a new item's OrderQuantity lands in ItemMinimum keyed by its MatKey. What I still need to check in the editor is whether the item row and the minimum row share one transaction and one error path. If the Material insert or update commits first and the ItemMinimum write runs afterwards, a failure in the second step leaves the item changed, or leaves an orphan new item with no minimum. The user would see an error while the data already moved.

The fix I want is for the item and its minimum to succeed or fail as one save. The minimum write goes inside the same transaction as the item write, and any error rolls back both and is reported through the normal message prompt with the database's text. For a new item this matters twice. No Material row should remain, and the follow-up that asks about initial receiving must not run, because it only makes sense once the item exists. I would rather do this than write the minimum in a separate step and then delete the new item by hand. That cleanup would not restore the edited fields of a stored item.

To pin this down I force the failure with a trigger on ItemMinimum that raises abort with a recognisable message. I run the test for a stored item and for a new one. In each case I type a new name and a minimum of 10 and expect save() to return false. The prompts must contain the trigger's message. The Material row count must be unchanged, the stored "Drill" must keep its name, and ItemMinimum must stay empty.